LineBreaker::line has grown hard to read. Its main loop opens with a long, dense block that scans plain text eight bytes at a time, and after it comes the character-by-character wrapping logic. The two are interleaved and share loose local variables, so it is hard to see which state each part reads and writes. The wrap-point return also has two near-duplicate branches. I want the function easier to follow and review, with the fast scan clearly separated from the careful one. Line breaking must give exactly the same results and speed as it does today.

Today LineBreaker::line keeps three loose locals: x, the running width; breakAt, the place after the last run of blanks, where 0 means none yet; and i, the next byte. Each pass of its outer loop first runs an inner while that, as long as at least eight bytes remain and i + 8 stays within cap, loads a 64-bit word. It stops if hasSpecialByte finds anything, sums the eight table widths, and stops again if x plus that sum would exceed lineWidth_. Otherwise it records breakAt from the highest set bit of blankBits and advances x and i. Then a slow loop takes the next eight bytes one character at a time and handles blanks, tabs, multibyte decoding and the actual wrap.

Nothing here is wrong. The problem is that the fast block sits inline, so readers have to keep two loops' worth of state in their heads. I'll move it into a free function in the anonymous namespace, wrapPlainRun. It carries over the existing comment that the sum bounds every prefix because no width is negative. Its three pieces of state go into a small WrapScan struct that it updates in place. A struct beats three reference parameters or a returned tuple: the caller keeps a single object and the helper's signature stays short. The function is free rather than a member so the header doesn't change, which means it takes the byte table and the line width as arguments instead of reading table and lineWidth_ itself. I'll mark it inline, though that keyword alone does not stop the hot path from picking up a call.

In the helper, each break becomes a return. That is equivalent, because the while loop is its whole body. The loop condition, the memcpy load, the sum over b[0] through b[7], and the breakAt arithmetic with countl_zero all stay exactly as they are.

To keep the slow loop untouched, I'll bind references i and x to scan.i and scan.x. Only breakAt changes name: the tab/blank branch assigns scan.breakAt = ++i, and the overflow check reads scan.breakAt. I'll also fold the two overflow returns into one. The end is scan.breakAt when it is above 0 and i otherwise, so breaking after the last blanks and cutting inside a word wider than the line share one return with one comment. The guard x + w > lineWidth_ && i > 0 stays as it is, so a first character wider than the line is still taken.

The edge cases to watch are where the fast path hands over. A word whose eight-byte sum overflows must fall to the slow loop with x and breakAt unchanged. A word containing a special byte must stop before any of its bytes are counted. The last partial block under eight bytes, and the limit from cap, must still go to the slow path. Because the struct starts with i = 0, x = 0 and breakAt = 0, the starting state is the same as the old locals. A breakAt of 0 still has to mean "none", which holds because it is only ever set to a position after at least one byte.

Other cleanups in the result view, such as paragraphAt and the accessibility notifications, go along with this one but don't touch the breaker. For tests, the existing line-breaking tests should pass unchanged. Worth pinning down: a blank as the last byte of an eight-byte block versus in the middle, a long run of plain words that wraps inside the fast path, a tab or multibyte character right after a fast block, a single word wider than the line, and text shorter than eight bytes. Ideally I'd also compare the results against a plain one-character-at-a-time reference over random input.